A few test files do not match the project's formatting style. Some lines run past the column limit, while other calls are wrapped although they would fit on one line. Every test file should match what the project formatter produces, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

In this help-window test, the failure message streamed after EXPECT_FALSE in the "no room beside the asking window" case is one long chain of help and onTop coordinates, and it goes over the line limit. In the missing-book case, the lambda passed to errorOf is written on one line, with .rfind hanging beneath it, which is not how the formatter lays out a lambda body followed by a member call. Neither issue changes behaviour. They are layout problems only. The same kind of drift shows up in the other test files: over-long EXPECT_EQ lines, adjacent string literals that the formatter splits onto separate lines, and short calls that now fit on one line again.

I plan to reflow by hand to exactly what the formatter would emit, rather than reword messages or pull values into locals, because any logic change would make the edit harder to review. In the first case, the stream breaks before onTop.geometry().bottom(). In the second, the lambda body goes on its own line and .rfind follows the closing brace. I have to keep every token and the 0u expectation unchanged, so the existing tests remain the only check, and they should pass exactly as they did before.